When the serial line parameters are changed from the parameters menu, the variant edition handles the reopen itself, separately from the shared line-change helper. The two paths could drift apart. The variant's reopen-always behaviour should come from that shared helper, so there is one rule for every edition.

Today applyChoice branches on editions::kVariant. In the variant edition it sets s.applied.commParams to next, rebuilds s.state.portOpenString through settings::buildOpenString and calls settings::openSerialLine, which means it always reopens. The other editions call settings::changeLineParams instead. When that returns reprogramRegister, the code calls core::programLineControl if the port was open before and openSerialLine if it was not. The variant branch copies most of what changeLineParams already does. The one real difference is that the variant never reprograms in place. That rule belongs in changeLineParams, which already decides between reopen and reprogram, and not in a caller.

So changeLineParams will return reprogramRegister only when the speed is unchanged and the edition is not the variant. Otherwise it reopens and returns reopened. The header comment should say so, and applyChoice loses its branch. A test should confirm three things: with the variant, an unchanged baud still reopens and returns reopened; without the variant, it still returns reprogramRegister; and portOpenString is rebuilt in both cases. Any other callers of changeLineParams probably also need checking, since for them the variant edition now reopens where it used to reprogram.